With --stems a run writes one file per channel beside its main output. Today only one temporary file at a time is removed when a fatal signal or a crash report ends the run. Partial stem files are therefore left on disk. Every unfinished output file from an interrupted run should be removed.

Right now publishtemporary keeps a single name. Publishing a new one replaces the previous, so that one is no longer removed. withdrawtemporary takes no argument and clears it. That fits one output file. It breaks once render also writes a file per channel for --stems, because each stem would push out the main output's name. A crash would then leave every file but the last as debris. So I make the registry hold several names. publishtemporary adds a name and returns its place, and withdrawtemporary(place) clears just that entry. -1 serves both for failure (the name is too long or every place is taken) and as a no-op withdraw, so callers can pass the result straight through.

The store probably has to stay fixed-size and signal-readable, so I won't use a growing container. Callers in the render code need updating to keep the returned place and to tolerate -1. A test should publish several names and withdraw one. It should then check that only the remaining names are removed, that a full table returns -1, and that withdrawing -1 changes nothing.